After undoing or redoing a change that touches the theme, the editor switches to the theme named in the restored skin data. That is not always the theme the user was actually looking at when the change was made. Undo and redo should bring back the theme that was shown on screen at that point, so stepping through history looks as it did.

Right now Restore applies the snapshot to skin_ and then calls Show(parts). For kPartThemeName, Show calls view_.SwitchTheme(skin_.themeName). That trusts the stored name to describe what the view displayed. The theme switcher can probably show something other than that name, for example a fallback when the named theme is not available. In that case, going back through history lands on a different theme than the one the user saw. The view is the only thing that knows what it really showed, so I need to ask it.

I'll add a query to SkinView, which WidgetSkinView answers from switcher_.Theme(). A SkinSnapshot will record that theme when it is taken, through a helper on SkinEditor that pairs skin_ with view_.ShownTheme(). Show then takes the theme as an argument instead of reading skin_.themeName. Every other caller of Show, and every place that builds a SkinSnapshot directly, still needs a look. Those callers probably keep passing skin_.themeName, and the snapshot sites should go through the new helper. Other SkinView implementations, such as test fakes, need the new override too. A test should take a snapshot while the view shows a theme that differs from skin_.themeName, change the theme, undo, and check that SwitchTheme receives the theme that was shown, not the stored name.